Moving to a new level and finishing the final level happen silently. The only cue is console text, which players may never see. Each level transition should play an audible level-up cue, and completing the last level should play a win sound before the game stops running.

Levels::levelUp switches on shell.level. For level 1 it prints "2 level" and places enemies. The next case spawns the three farms at s1, s2 and s3 and sets shell.level to 3. For kLastLevel it only sets Render::isRunning to false, so the game ends without any feedback. I want to hook sound into these branches through the shell's sound member: Sound::Effect::LevelUp in the two transition cases, and Sound::Effect::Win in kLastLevel. The enum values and the member probably need adding or checking elsewhere.

I put the calls per case rather than once before the switch, because the default branch presumably must stay silent and the win case needs a different effect. The win sound is triggered before isRunning is cleared. Whether it actually gets heard before shutdown depends on the sound backend, and that still needs a look. A test with a fake sound sink should check that each level change emits exactly one LevelUp, that the last level emits Win, and that default emits nothing.